The median filter can only be run so that it stops partway when the user presses stop. On a stop it gives back a picture whose later columns are left white. Some callers need the filtered picture to be whole whatever the stop flag says. The typical case is a step that has already started and cannot leave a half-white picture behind. These callers still want the interface to stay responsive while the filter runs, so pumping must go on. The existing stoppable behaviour must stay exactly as it is for the callers that rely on it.

At present `MedianFilterBitmap` picks one of two workers. `MedianColumnsStrips` handles windows up to `kMaxSimdWindow` on 24-bit pictures. `MedianColumnsTracked` handles everything else. Both walk the columns left to right and call `Pump()` and then `Aborted()` at each column. The tracked worker returns false as soon as the flag is set. The strip worker stops its checkpoint loop at the stopped column, computes the strip's columns before it, and ends. Either way the unreached columns of `out` stay white, the result is moved into `result`, and the function reports whether it finished. Nothing lets a caller ask for a full run.

I want a second public entry point, `MedianFilterBitmapToEnd`, that always produces the full picture but still pumps. The simplest way is to pass a `stoppable` flag down to both workers and test it before `Aborted()`, so `Pump()` still runs at every column in both modes. I could instead clear the stop flag around the call or copy the two workers. Clearing the flag would hide a stop from other code that reads it afterwards. Copying would duplicate the strip and histogram logic. A flag keeps one code path per window size.

The shared body moves into an anonymous-namespace `MedianFilter` that takes the flag. `MedianFilterBitmap` calls it with true and keeps its bool return. The new function calls it with false and returns nothing, because it always completes. The header needs the new declaration, with a note that it still pumps. With `stoppable` false, the strip worker's loop always reaches `x1`, so `done` equals `x1` and every strip is computed in full. I should check that no other callers of the two workers exist, because their signatures change. Whichever method is meant to use the new entry point will need updating where it calls the filter.

A test should set the stop flag before the call and run both sizes. A small window on a 24-bit picture takes the strip path. A window above `kMaxSimdWindow`, or a non-24-bit picture, takes the tracked path. The new function should give the same output as an unstopped `MedianFilterBitmap` with no white columns. With the flag set, `MedianFilterBitmap` should still return false and leave white columns, and without a stop it should return true. A picture from the new `Scene` helper gives edges and flat areas, so a partial result is easy to tell apart from a full one.